The lock test in which a second process waits for the holder is timing-based. It sleeps a fixed 300 ms after starting the waiting thread, then checks that get_lock has not returned. On a loaded machine that neither proves the waiter is really blocked in the lock nor reliably gives it time to get there. The test should confirm the waiter actually sleeps in the lock call before judging the result.

Today SecondProcessWaitsForHolder takes the lock with test_and_get_lock and starts a thread that calls get_lock. It sleeps 300 ms and then expects got to still be -2. If the thread was merely slow to start, the test passes without exercising the wait. If the machine is slow, the timing is simply arbitrary. Another test file already has a sleeps_in helper. It polls a task's /proc syscall file until the task sits in a given syscall number, or until a stop condition holds. It is patient enough for loaded machines. I move it into a shared task_syscall.h so both tests can use it, drop its local copy there, and drop the chrono include here.

The waiter thread records its gettid() in an atomic. The main thread yields until that id is set, then watches /proc/self/task/<tid> for SYS_fcntl. That syscall is probably what get_lock blocks in, which I should confirm. The stop condition is got != -2, so a premature return ends the wait rather than hanging. The test checks that the waiter was seen sleeping in the lock and that got is still -2. The holder kill and hand-over checks remain as they are.